Releasing a router rests on one deregister datagram, so one lost packet leaves the router's session held. Deregistration should be repeated to survive loss. Meanwhile, firmware download asks for the loader a second time even when nothing suggests the first request was lost.

Right now a download sends kEnterLoader at once and blindly repeats it with the first loader scan. The registered-router download test pins that at two datagrams. Deregistration goes the other way: one send, with nothing to cover a lost datagram. I want the release repeated a fixed number of times, probably spread over ticks. When the window closes no tick follows, so every repetition has to go out at once.

For the loader request, I would rather re-ask only when a loader scan finds the router still running than repeat it on a timer. A router that has already entered its loader then gets a single request, and a lost request is still covered by the scan. The download test should expect exactly one kEnterLoader, addressed to the sim router, with the firmware applied. The deregistration tests should expect the full repetition count on close, and no further sends when the window object is destroyed. The serve-round tests need to tick through the repetitions before counting.